When groups start from different holes, the award list and its print give a hole in one by its plain position, counted from 1. That is not the number the group's score sheet prints over the hole. Players, organisers and the printed award sheet should name the hole as the sheet does.

Today HoleInOne keeps only the player, the round and the hole, each counted from 0. The award page and the award sheet print hole + 1. AwardPrizes knows nothing about start holes, so a group that starts at hole 5 of 8 gets its fifth column listed as "5", while its sheet calls that hole 1. The results window has the meeting's startHoles, so I will add an optional StartHoles parameter to AwardPrizes. It defaults to empty, which leaves existing callers and plain numbering unchanged. AwardPrizes then stores a printedHole for each hole in one, worked out with PrintedHoleNumber from the player's group. I keep the raw hole as well as the printed number, because other code may still index scores by it.

The award page and DrawAwardSheet have to switch to printedHole. Both AwardPrizes calls in ResultsWindow need meeting_.startHoles, and the entry pages should carry the same numbers as headers. The prizes test should check printedHole under the default numbering and under per-group starts {1, 3, 2}. A UI test should confirm that group 3's fifth column is listed as hole 1.